A zero-initialized sampler descriptor is rejected by the device, and a zeroed texture view descriptor probably isn't a safe default either. Callers need ready-made default descriptors for samplers and texture views that the device accepts as they stand. There should also be a test proving those defaults create a valid sampler and view with no validation error.

Zero is not a usable default for several descriptor fields. A zeroed WGPUSamplerDescriptor is refused by the device, so any code that brace-initializes a descriptor and passes it straight to wgpuDeviceCreateSampler fails. The texture view descriptor probably has the same trap. Helpers named default_sampler_descriptor and default_texture_view_descriptor will fill in the fields that need non-zero values. If they don't exist yet, or don't set those fields, they need adding or fixing in the shared test or helper code. That still needs a check. I prefer one helper per descriptor over repeating the field setup at each call site, so the defaults stay in one place.

The test uses each descriptor exactly as the helper returns it, with no tweaks. It creates a sampler from gpu_context().device and checks that the handle is non-null. Then it creates a 4×4 BGRA8Unorm texture with TextureBinding usage through texture_2d_descriptor and creates a view from it with the default view descriptor. A validation error already stops the test, so the default sampler and view must both pass validation, not just come back non-null. The comment on the test records why this matters.